Writing large PNGs of pictures whose rows are all alike, or where each row is a single colour, takes far longer than it needs to. libpng also prints its own error and warning messages, when failures should only reach the caller. Such pictures should encode quickly, and failures should be reported quietly.

Today encodePngRows always leaves the filter choice to libpng, which tries every filter on every row. It also keeps zlib's default match search, and for gradient-like pictures that is wasted work. When every row is the same, the Up filter turns every row after the first into zeros. When each row is one colour, Sub turns each row into zeros after its first pixel. Z_RLE then finds all the redundancy there is, much faster. I'll add a filter parameter to the header declaration that defaults to Adaptive, so existing callers and encodePng keep today's behaviour. In encode, a nonzero filter sets both the fixed filter and the RLE strategy, and this happens after setjmp so any libpng error still lands in that frame.

I'll also install error and warning handlers that stay silent, with the error one doing png_longjmp, so failures come back only as false. A CLI writeOutput overload that streams through a ByteSink goes with this. Tests should check that each filter's output decodes back to the same pixels, and that a refused sink makes the call return false.